When the main window is made smaller and then larger again, the photos and calendars on the paper do not return to where they were. Each resize scales from their current bounds, which a smaller paper may already have cut or pushed, so the arrangement drifts with every resize. Calendar placement is also scaled against the main window's frame. A resize should place everything from where the user actually put it on the paper.

Today, FormResizeFrom fits photos and calendars on every resize, not only when the orientation changes (Sender == RadioGroupHoko). For any other resize it computes a PaperScale from the previous panel size and runs ScalePhoto and ScaleCalendar on each item's current geometry, using frameGeometry() for calendars. Those geometries are whatever the last, possibly smaller, paper left behind, so the clipping or shifting is never undone.

I will keep each item's place relative to the paper and lay everything out from that. Photos go in a QHash keyed by the widget pointer. Calendars go in arrays of size kMaxCalendars + 1, because calendars are numbered from 1. Each entry also stores the bounds the last layout gave the item. For a photo, a geometry that differs from those bounds means the user moved it, so its place is taken again from the previous paper. Calendars are separate screen windows, so I measure them from PaperOrigin, the paper's top-left in screen coordinates. They report moves and resizes through a new OnBoundsChanged hook, and RememberCalendarPlace takes those reports. It must ignore start-up, the resize layout itself (PaperLayoutRunning), and the bounds that layout just set. Otherwise the layout would overwrite the user's place with its own result. Main-window moves do not trigger the hook, so they leave the places alone. An orientation change still fits items, then records their places afresh. FormShowingChanged records calendar 1 once start-up ends. BeginWindowMove stops handing the drag to the window system, so the calendar's own moves arrive at every step.

Tests should check that shrinking and then growing restores the same geometry, that a drag between resizes is kept, and that an orientation change resets the places.